The serial port chosen for radio transfers is kept separately by the radio link, so it can drift from the application's saved port setting. Reads, writes and compares may then use a stale port. The port should come from one place, application settings, so the choice persists and stays consistent.

Today RadioLink::start builds its TransferRequest from its own portName_ member. Other settings start() uses, such as adjustmentUnlocked and verifyAfterWrite, already come from app_. So the port is the odd one out. Whatever sets portName_ has to be kept in step with the app-level setting by hand, and if it isn't, a transfer opens the wrong port.

I'll make app_ the only owner of the port name. RadioLink keeps portName() and setPortName() accessors, but they just pass through to app_.portName() and app_.setPortName(), and start() reads app_.portName() directly. I prefer this to syncing portName_ from app_ at startup because two copies always risk diverging. Once nothing uses portName_ I should delete it, and I still need to check that callers, probably the port-selection UI, use the new setter. A test should confirm that calling setPortName on the link changes what app_ reports, and that a transfer started afterwards builds its request with that port. An empty port name will simply reach TransferRequest as before.